The Colorado System 5 simulator used by the protocol round-trip tests is private to that one test file. It answers request frames the way the console would: version, sequence names, race results, missing-heat status, and a deliberately broken checksum. The timing window is gaining a way to drive a System 5 through a device handed to it, along with a Colorado panel. Tests of those GUI parts need the same simulated console. The goal is one shared simulator that any test can use, with unchanged behaviour, so it is not copied into each test.

Right now `FakeSystem5` sits in an anonymous namespace inside the protocol round-trip test file. It is a `ByteDevice`. It records each request's payload, stripping the first two bytes and the last two from the frame. It answers `W` with a version frame, `Rs` with the sequence name (or "Seq" when the asked sequence is not the configured one), `Is` by storing the name, and `Ri` with a fixed info answer. `SSE` gets either the stored race or, for heat byte 9, a heat-not-found status. Anything else gets a zero status. It can also flip a bit in the last byte to break the checksum. Only the `ColoradoS5Driver` tests below it can reach it.

The timing window now takes a device for its next switch-on through `setNextDevice`, and it has a Colorado panel that asks the system for heats. Testing those means running a simulated System 5 from GUI-level tests, which live elsewhere. Copying the class would let two fakes drift apart, and the driver tests rely on its exact answers. So I am moving it unchanged into a shared header, `FakeSystem5.h`. This file includes that header and drops its own copy.

The header needs care. It cannot keep the anonymous namespace without giving every includer its own copy, which is harmless but odd. It also needs its own includes for `ByteDevice`, `LineSettings`, `wavelo::Status`, the colorado frame helpers, and `<string>` and `<vector>`. Unqualified names like `ByteDevice` and `colorado::answerFrame` currently resolve through whatever using-declarations this file has. The header must qualify them or open the right namespace itself. I still need to check which namespace the test file works in.

Behaviour must stay byte-for-byte the same. That covers the public `requests`, `race`, `name`, `sequence` and `breakChecksum` members, `finite()` returning true, and `waitForInput` returning false. The existing `ColoradoS5Driver` tests act as the regression check and should pass untouched. New timing-window tests can then feed this fake through `setNextDevice` and check what the panel asks for.